When the application quits while a document is still open, the tool palette, the editor windows, the shared menus and the cached pictures can outlive QApplication. They are then destroyed after the Qt application object is gone, which is wrong. Shutdown should release all of them before QApplication goes. It should also be covered by a test.

After the event loop ends, main() tears things down. But the ToolWin palette, any open DO4Editor windows, the shared QMenus and the Pictures cache (for example the LED pixmap) probably survive until static destruction, after QApplication has already been destroyed. Destroying widgets or pixmaps without a QApplication is undefined. I want a single App::Release() that main() calls after the loop. It should close and delete every top-level window, drop the shared menus and clear Pictures while QApplication still exists. Doing this from a single place is better than relying on static destructor order, which I can't control across translation units.

The test belongs in cleanupTestCase, so it runs after every other ToolWin test and mirrors the end of main(). It clicks BevelButton10 so a document window is open, and it checks that Pictures::LED() is loaded so there is something to release. Then it calls App::Release() and asserts that no top-level widget is still a ToolWin, a DO4Editor or a QMenu. It reports the class name of any survivor. Release must not touch QApplication itself, because QTEST_MAIN still owns it.